The tests that compare the fast raster path against the reference path each pick the kernel for a brush shape on their own. The fast-path tests use an if/else or a switch, and the fuzzer has a private Draw helper. The stroke and frame tests also each define their own abort callback that counts calls and cancels at a chosen call. This duplication lets the copies drift apart, and any new shape or kernel signature means editing several places. I want one shared test-support way to draw a dab on a chosen path and one shared counting abort, with every suite using them and behaviour unchanged.

Today the fast-path tests dispatch by hand. FeatherOutsideItsRangeMatchesTheReference branches on kBrushSquare and otherwise calls DabPaint. SingleDabsMatchTheReference switches on k % 4 across DabSolid, DabPaint, DabAir and DabSquare. The fuzzer carries its own Draw(bool fast, ...) with the same switch. The abort callback is copied too. The stroke test has CountingAbort with gCancelAtCall, the frame test has CountAbortCalls with gCancelAtAbort, and there is also a CancelAbort that always cancels. These are the same idea under different names, and the frame file already uses gCancelAtCall for progress, which makes the naming easy to mix up.

I'll take the fuzzer's Draw as the model, since it already covers all four shapes, and move it into the rt test-support namespace as DrawDab. It takes a RasterPath instead of a bool so call sites read as kFast or kReference. Shapes that are not solid, paint or air fall to DabSquare, as the fuzzer's default does. DabSolid and DabAir ignore feather, so passing it through is harmless. Next to DrawDab go gAbortCalls, gCancelAtAbort and CountingAbort, declared in the shared header. The comment says a count of 0 never cancels.

For SingleDabsMatchTheReference the shape becomes kBrushSolid + k % 4. That keeps the old mapping only if the shape constants are consecutive in the order solid, paint, air, square. The header comment's "kBrushSolid .. kBrushSquare" suggests they are, but I should confirm the enum before relying on it. In the feather test, non-square shapes now go through their own kernel rather than always through DabPaint. That should only matter if c.shape ever holds solid or air, which is worth checking in the case table.

The stroke test and both frame tests switch to rt::CountingAbort and reset rt::gAbortCalls and rt::gCancelAtAbort before use. The always-cancel callback is replaced by the counter with cancel set to 1, which cancels on the first call just as before. The existing assertions stay and pin the behaviour: zero difference between paths, alpha agreement, and the exact abort call counts of 1, 3 and 2.